Searching for a single term is slower than it needs to be. Every search builds a page-lookup structure over the current results, then tears it down and builds it again when the new term's pages replace them, even though a one-term search never looks anything up in it. With large result sets this is pure overhead on the most common kind of query. Single-term searches, and unions into an empty result set, should skip this work. Combined searches must return exactly the same pages and counts as today, including the wrapping 32-bit count behaviour.

Today `SearchTerm` creates a `ResultIndex` and immediately calls `AddAll(m_arrPages)` on it, whichever mode it will run in. Then `CIndex::Combine` maintains that index eagerly in every branch. In replace mode it calls `index.Remove(m_arrPages)`, assigns the new pages, and calls `index.AddAll` again. In intersect mode it does the same remove and re-add after filtering. When a term's plan is not `Ready` and the mode is not unite, `CombineTerm` also removes every page from the index before clearing the arrays. For a plain one-term search none of this indexing is ever read. The only branches that actually consult the index through `Find` are unite and intersect merging against existing results.

My plan is to make the index lazy rather than tune its maintenance. `ResultIndex` gets a current/stale flag. Code that replaces the arrays wholesale just marks the index stale instead of updating it entry by entry. Before a merge that calls `Find`, `Combine` checks `IsCurrent()` and, if the index is stale, calls `Rebuild(m_arrPages)`. `Rebuild` clears both the sparse map and the dense table before refilling, so stale contents cannot leak through. I prefer this to keeping the index always correct and merely cheaper to update. Staleness turns the common path into no index work at all, and the cost moves to the first merge that actually needs it.

There is a second fast path. Uniting into an empty result set is the same as copying the term's pages, but only if those pages hold no duplicates. If a page appeared twice, the index-based unite would fold the two counts together, while a plain copy would keep two entries. So I check with `std::adjacent_find` and `std::greater_equal` that the pages ascend strictly, which rules out duplicates. I take the copy path only when `m_arrPages` is empty and that check passes. I expect a term's pages always ascend. The check keeps the result identical if some source ever breaks that, and the cost is one linear pass. Both the replace branch and this path fill the counts as `counts[i] * repeats`, keeping the wrapping arithmetic the comment describes.

The edge cases need care. An intersect that follows a replace finds the index stale, so it rebuilds from the replaced pages before filtering, which is what I want. Unite with non-ascending pages into an empty set also rebuilds, which is cheap and harmless. The failed-plan path in `CombineTerm` can simply mark the index stale, because the arrays are cleared right after. One subtlety: a freshly constructed `ResultIndex` starts out current and empty. That is only correct if the results are empty at that point. `SearchTerm` therefore has to call `MarkStale` instead of `AddAll`. Any other caller that builds an index and then passes it to `CombineTerm` or `Combine` still needs a look, to confirm it either fills the index or marks it stale.

Beyond the header change to `ResultIndex` and `<functional>` for `std::greater_equal`, I need to look over every place that holds a `ResultIndex` across calls. Each one must now rely on `IsCurrent` rather than assume the index is always in sync. Any code that reads `Find` outside `Combine` would need the same rebuild guard.

Tests should check that a single-term search returns the same pages and counts as before. They should cover replace followed by unite, and replace followed by intersect, within one multi-term search. Unite into an empty result with unsorted or duplicated pages must still merge counts. Intersect with a term whose plan fails must give an empty result that a later unite builds on correctly. Counts must still wrap when `repeats` times count overflows 32 bits.